The test harness that runs the pager-like tool under a simulated shell on a pseudo-terminal cannot yet stage several hostile situations. A test cannot change the terminal's mode before the job starts, as stty does. It cannot hand the job extra open descriptors, as a careless parent leaves them. It cannot set environment variables for the job. The shell also cannot take the terminal back while the job keeps running. Tests need all of these so they can check that the tool behaves and restores the terminal mode when its environment is unusual.

Right now the child side of the shell blocks signals, sets LD_PRELOAD, disables core dumps and wires up the streams before it calls exec_marvix. exec_marvix closes every descriptor except 0 to 2, so the job can never start with anything else open. The session reads the terminal's mode into before straight after openpty, so the starting mode is always the pty default. The shell's command loop knows 'f' and 'p' but cannot put the terminal back in its editing mode and give it to its own process group.

I'll extend the Job fields the test header now declares. The env entries go in through putenv; their strings live in the job, which lasts until exec, so the pointers stay valid. For inherited_up_to I close everything and then open /dev/null over and over until the returned descriptor reaches the limit. The loop also stops if open fails. exec_marvix then has to close only the descriptors above the last one I mean to keep, so it takes that bound, with 2 as the floor through std::max. The trade-off is that every caller of exec_marvix must pass the bound now, and those still need a look. Closing in the child before I fill the descriptors, not in exec_marvix, keeps leftover descriptors out of the range I fill.

For terminal_mode, Session reads the mode, lets the callback change it and applies it before it records before. mode_unchanged then compares against the mode the test chose, not the default. The 't' command mirrors the prompt side of 'f': it applies editing_mode and calls tcsetpgrp to our own group, with no SIGCONT. Tests should check that a disabled suspend key stays disabled after the run, and that the job sees descriptors 3 up to the limit when they are inherited.